The lookup image's format code, meaning its keys, limits, builder and validated view, sits inside the file writer's own namespace. The lookup side, which reads images and rebuilds them from a Mobile table, needs that code too, including the rule for a valid data version. It should have one shared home that both sides use, so the two cannot drift apart.

Today the header declares everything in namespace dbfile: kImageKey, kMagic, PlaceTexts, BlockPlace, a free function called Build, and LookupImage. The batch reader in namespace batch already has to spell dbfile::kFieldCount and dbfile::kLowestBlock. Its ReadTable rebuilds an image from the Mobile table, but it has no way to give that image a data version that passes the same check the writer uses. The rule "1 to kMaxDataVersion printable ASCII characters without blanks" belongs next to the format, so I declare IsValidDataVersion in this header. Its definition probably has to move into the matching source file as well. I move the header into namespace zorvane and include it as libzorvane/lookup_image.h. I rename Build to BuildImage, because a bare Build is vague once callers outside dbfile reach it by qualified name.

Callers have to follow the move. The location-db writer qualifies kImageKey, PlaceTexts, BlockPlace, BuildImage and IsValidDataVersion with zorvane::. The batch code drops its dbfile:: prefixes and reads data_version from zorvane_meta, falling back to "unknown" when the value is missing or invalid. The fuzz or property checks switch to the zorvane:: names. A test should confirm that an accepted table still builds an image that opens, and that IsValidDataVersion rejects an empty string, strings longer than kMaxDataVersion, and strings containing blanks.